Handler files each keep their own private helper that turns a request into text for error logs, and the copies disagree. When the message cannot be serialised to JSON, the signed-install handler logs the request's value, while the archive and maintenance-routine handler logs only the message type. The "val" field in error logs should come from one shared definition and read the same way for every command.

In the signed-install handler, the anonymous-namespace RequestText serialises the ZentMessage with SerializeToJson. On failure it falls back to bus::ValueText(request.Value). The switch_archive and named-routine file defines its own RequestText, which on failure falls back to request.Type. Both feed the "val" field of log::Error when a value has the wrong format or is missing a key such as deb_url or sig_url. The two are near-copies and have already drifted, which is why the logs disagree. I'll replace both with one helper, RequestLogText, in its own handler header, and have each call site include it. Keeping two local copies and only matching their fallbacks would let them drift apart again. The other handlers probably have similar local copies that still need a look. The test files repeat the same kind of duplication: kCommandTopic, kRspTopic, kSkipped, Inbound, Null, AppCtrl and WireValue. I'm moving those into a shared test header under the test namespace. The file-command test also renames its kRespTo to kRspTopic.

The key point is the fallback when serialisation fails, and I have to choose one of the two. A test should build a message that cannot be serialised and check the exact fallback text. It should also check that a normal request logs its full JSON. The handlers' responses and return values stay as they are. Only the logged text changes.